Every outgoing request the plug-in makes carries a credential, either a Bearer token or the client's Basic credentials. Today the HTTP library follows a 3xx answer on its own and takes the Authorization header along to wherever the answer points. The token revoke also accepts a certificate issued for another host name. No request should follow a redirect by itself or accept a certificate error, whatever flags a caller names. A redirect should come back to the caller as an ordinary status, with no body treated as an answer.

The request verbs live in a table of rows, each with its own flag word. kSecurePassiveKeep is SECURE | PASSIVE | KEEP_CONNECTION. kHttpPost uses RELOAD | KEEP_CONNECTION | PRAGMA_NOCACHE. kHttpsUpdate uses SECURE alone. kHttpsDelete, the revoke, is 0x00801000, which is SECURE | IGNORE_CERT_CN_INVALID. None of these rows carries INTERNET_FLAG_NO_AUTO_REDIRECT, so the library follows 3xx answers by itself, and the revoke's Bearer token goes out even when the certificate names another host. The upload path has its own kUploadFlags, which probably needs the same treatment; I still need to check how it is built.

Adding the no-redirect bit to each row fixes the rows but leaves a gap: a caller or a future row could name the flags again. So I also want one function applied when a request is opened. It ORs in the no-redirect bit and masks out the certificate-ignore bits: CN_INVALID, DATE_INVALID, and the two REDIRECT_TO_HTTP(S) bits. I also considered following redirects manually with the Authorization header stripped. I rejected it: reporting the status is simpler, and nothing here needs to land at a moved location. The revoke keeps its own verb, method and body handling; only its flags become SECURE plus no-redirect.

Callers need a way to recognise the 3xx range, so I need an IsRedirect predicate covering 300 through 399, including 304. The transport paths also have to treat a redirect's body as no answer. The text download returns empty. The file download leaves no file, removing any older file of that name. The stream download writes nothing. The tests should pin down that every row has the no-redirect bit and none of the ignore bits, and that the revoke's flags are exactly SECURE plus no-redirect. The masking must turn 0x00801000 into that value and strip the ignore bits even from an all-ones input. The predicate's boundaries should be checked at 299, 300, 399 and 400.